Parts of the clock-index code and its tests do not match the project's formatting style. Some lines run past the column limit, and one trailing comment in the test helper's `Stretch` struct is spaced oddly. Running the formatter over these files today produces unrelated noise in whatever change touches them next. I want the files brought in line with the formatter, with no change in behaviour.

In the test file, the `LiveTs` helper has two single-line `std::find_if` calls that run well past the column limit: one in `PositionAfter` and one in `At`. The `OnBlock` call inside the feed lambda of `StreamWithoutClockIsTimedByItsArrival` is also too long. The `phase` member's comment has three spaces before the `//`. The formatter aligns trailing comments only within a run of consecutive commented lines, and `bytesPerSecond` has no comment. So `phase` stands alone and should take the usual two spaces. It should not be padded to look aligned with `content` and `wall`.

I'd rather run the formatter over the clock-index sources, header, benchmark and tests together than hand-wrap these few spots. That way every file settles at once, and the next real change to any of them stays clean. The header's long comment lines also need rewrapping, since those the formatter may not reflow on its own. This is purely whitespace and line breaks, apart from reworded header comments. Lambda bodies, casts and arguments stay identical, so no test should change meaning. The existing tests just need to keep compiling and passing. A second formatter pass over these files should leave them untouched, which is what shows the job is complete.